The English explanation of why a tuning table is refused (order out of range, ripple or bandwidth not positive) is built inside one command's error path. Other callers now need the same sentence, so it should be available wherever a table refusal is reported, with unchanged wording.

Today the command helper that gets a table from tuningTable switches on TableRefusal::reason itself. It builds the sentence: the order range from tableMinimumOrder to tableMaximumOrder with the order cast to int, or the ripple or bandwidth formatted with formatShortest. The new stage-inputs reading also turns a table refusal into a problem, and the sweep command reports it through problemText. That path probably needs the same wording, and a second copy of the switch would drift. So I'm moving the switch into the tuning-table module as tableRefusalText, declared next to TableRefusal. I'm not reaching for a message field on the refusal, because the refusal stays data. Only its text is shared.

The function returns from each case and ends with an empty string after the switch. That keeps compilers quiet about falling off the end when the enum has an odd value. The header needs <string>, and the source file needs number_text for formatShortest. The old caller shrinks to a single call, with the same failure status ExitUsage. Tests should pin the exact text for each reason: the order range bounds, the truncated order, and a negative ripple printed shortest, such as -0.01.